A copy-key request met on the line just ahead of an answer is currently counted as if it had pushed part of that answer out. Bytes that later arrive ahead of an echo can then be excused when they should fail the read. Only requests met inside an answer should count toward what may come late.

Today `keepRequests` sets `copyRequestKept` whenever `lineBytes` is nonzero. It always adds `lineBytes` to `lateRest.pushedOut`, and it records the command only when one is given. In `receiveHead`, the request lines taken before the answer starts are passed in with the real `command`. That counts them in `lateRest`, even though a request ahead of the answer pushed none of the answer past its end. The late-rest allowance then grows, and stray bytes ahead of a later echo can be forgiven wrongly.

My fix has two parts. `receiveHead` passes an empty command, and `keepRequests` returns early for an empty command after marking the request kept, so it is still printed after the operation. I prefer this to adding a separate flag, because the header comment can then define an empty command as "between answers or ahead of one". The `lateRest` comment needs updating to say "kept from inside an answer". Other callers that already pass an empty command probably should not have added to `pushedOut` either, and I still need to check that. The test should pin down the case of a press landing ahead of an answer followed by late bytes ahead of an echo: the read fails rather than starting again.